Seeking in the show needs saved states to restore, and building them all at startup holds up the start. The idle frames of the splash screen are wasted: once the pictures are loaded, the splash should do that preparation work in its spare time.

Today showSplash takes no arguments. It loops until a key, a quit or the end of its own time. Each frame it uploads decoded pictures, and once they are loaded and no key has come, it draws warm-up frames. After warm-up it has nothing left to do. I am giving showSplash a callback, spareWork, which returns whether more remains. The splash calls it only when loading is done and warm-up is either finished or cut short by a key, and it stops calling once the callback returns false. Passing a callback keeps the splash free of any knowledge of snapshots. In main, the callback builds the next snapshot. That probably replaces the up-front advanceStateTo call, though I should check that startShow still reaches options.fromMs.

This test calls showSplash, so it must pass something. A lambda that returns false right away is enough: the test cares about picture uploads and how keys and quit end the splash, not the spare work. The existing expectations stay as they are. A key still ends the splash in under 4000 ms, and a quit still makes it return false.